The refined-motif JSON reports the refined log probabilities but not the prior the M-step drew them toward. Now that the refinement is pulled toward its starting matrix, readers cannot reproduce or check the refined probabilities from the output alone. The JSON should state that prior whenever the matrix is re-estimated.

RefinedJson writes information before and after, the expected sites and the refined log probabilities, but says nothing about the prior. The M-step now shares kStartMatrixSites letters a column by the start matrix's column rather than one letter by the background, so each probability is (counts + prior sites × start probability) / (sites + prior sites). Without the start column and the weight in the output, someone comparing the reported counts and log probabilities cannot see why a column on a small input stays near where it began. The fit now carries startProb and fixedMatrix, so I can emit prior_sites and a prior_probabilities object keyed by letter, laid out like log_probabilities with one value per column.

When the matrix is fixed, no M-step reshapes it and there is no prior to report, so both keys are left out. I write them only when the matrix is refined. The columns come from em.startProb[j][b] over em.k, and the letter names from kLetters. A test should check that the keys appear only when the matrix is not fixed, that prior_sites equals kStartMatrixSites, and that the prior columns match the start matrix.